When the page reads UI events more slowly than the engine produces them, the converter fills the small UI-event queue over and over, and records that it tries and fails to hand over get lost or arrive out of order. Every record should still reach the page, in order, as long as the engine-event queue itself never overflows.

The converter moves items onto the UI queue with try_send. That call takes its argument by value, so when the queue is full and the call returns false, the caller no longer has the item to retry or to keep for later. A slow page therefore loses records exactly when it falls behind. I want a variant that moves the item into a std::optional slot, offers the slot to the channel and, if the channel refuses, moves the value back into the caller's reference. This depends on Asio's channel leaving a refused argument untouched, and I will note that in a comment. An empty sender still returns false at once and leaves the item alone. I also add operator== on the shared state, so two senders of one queue compare equal, which probably helps the converter or its tests check that they hold the same queue.

The converter itself still needs a look, so that it keeps a refused item and retries it before anything newer. A test should push a few hundred records into a UI queue of capacity 4, drain it with a small delay after each receive, and expect the full sequence in order.